When a query bitmap (Rushmore-style) narrows a work area, record moves such as going to the top, going to the bottom and skipping still read every record from disk. They read even the records whose query bit is clear and that can never pass. Moves should pass over those records without reading them, so filtered navigation on large tables stops paying for needless reads.

Right now goTop, goBottom and skipFilter step m_recno one record at a time and call loadRecord for each one before the visibility test runs. In recordVisible the query bit is tested only after the filter expression and the deleted check. Those two may force a load through holds or ensureLoaded. So a record the bitmap already rules out is still read. My plan is a small helper, queryExcludes, that tells from the bitmap alone whether a record is hidden. Each move skips loadRecord when that helper returns true. In goTop and goBottom I also clear m_loaded, so a skipped record is not mistaken for loaded. skipFilter already clears it.

For this to hold together, recordVisible has to test the query bit first, before anything that reads the record. Otherwise it would evaluate the filter code against a record that was never loaded. Moving the test earlier is sound because the conditions have no side effects. The partial queryCode check stays last. Tests should check that navigation under a query gives the same records as before, and that excluded records are never read.